Building the text of a page's word boxes is slow. Every line assembles its font name, colour, size and eight coordinates out of many temporary strings, and a page can have thousands of lines. The text should come out byte-for-byte the same, only faster.

Today GetText builds each line's head by concatenating a new string from several parts. Those parts are the escaped font name, ColourText, the font size from PDFFloatToStr, and eight coordinates from FormatX and FormatY. Each of those helpers allocates and returns its own std::string, so one line costs a dozen or more allocations. I want a single reusable head buffer that is cleared per block and appended to in place. That needs an append form of EscapeFontName, which I declare as AppendEscapedFontName; EscapeFontName becomes a thin wrapper around it. It also needs OutputX and OutputY, which do the unit scaling and origin-corner flip and return a double, so that GetText can format straight into the buffer through PDFFloatToChars into a stack array.

FormatX and FormatY keep their contract: a non-finite value is still written as 0. I re-express them on top of OutputX and OutputY so the flip logic lives in one place. The font size keeps its 2 decimals and the coordinates keep 4. The risk is PDFFloatToChars disagreeing with PDFFloatToStr. A test should check that both give the same text for halves like 1.005 and 2.675, negative tiny values, subnormals, large magnitudes, and infinity.